The cheque-print store-error test spends six lines opening the `ctrl` table, walking to the first record, editing `Ctrl_periods` to 13 and posting, just to set one value. This is noisy and distracts from what the test checks. The setup should read as a single plain statement.

The test that checks a store error during the update offers the cheques left numbered, instead of leaving them to be printed again, needs the control record's period count set to 13. Today it builds a `store::Table` on `*books_` for "ctrl", then calls open, first, edit, assigns `Ctrl_periods` and posts. None of that cursor handling matters to the behaviour being tested. It also ties the test to the table API's edit/post sequence. I'd rather state the intent directly with an SQL update through the shared testing query helper in `testing/books_queries.h`, as `orvant::testing::Execute(*books_, "UPDATE ctrl SET ctrl_periods = 13")`.

The helper probably lives in a common test library, so the test target may need to link it. That still needs a look. `ctrl` holds a single control row, so an unconditional UPDATE touches the same record that `first()` reached. The column name's case differs from `Ctrl_periods`, which I expect the database to treat the same. The rest of the test stays as it is: it still injects one store error, sets cheque number 700, and asserts that the screen closes. Its existing expectations are what confirm the setup still takes effect.